The domain page of the model editor lets me edit station associations and the grid, but there is no way to choose how the grid is oriented (straight, or along a groundwater flowpath taken from a head grid) or to set the map display options (title, what the domain shows, station labels and symbols, groundwater contours, base map). I want a "Flowpath" and an "Options" button on that page. Each should open its dialog and store the choices in the model. A grid file or base map that does not exist should not be accepted.

Today BuildDomainPage lays out the station association group and a single GridBtn, and GridBtnClick is the only handler there that changes the model layout. The flowpath orientation and the map display settings live in model state: FlowpathOption, FlowpathGridFile, ModelMapTitle, DomainDisplayOption, ShowGWContours and the related contour and base map values. Neither has an entry point on this page. The dialogs for them, TQuorvantisFlowpathForm and TQuorvantisInputMapForm, are reached through SingleDialog, so I can wire them in the same way GridBtn is wired, with a button, a click connection and a handler declared on the form.

For the flowpath handler, the dialog index maps to FlowpathOption as index plus one. The angle is taken only when GetAngleFromEdit reports no error. The grid file is trimmed and kept only if it is non-empty and ModelFileExists accepts it. Otherwise the option falls back to 1, the uniform direction, and the file is cleared. That way the model never says "follow the flowpath" while holding no usable grid. I compare against the previous file to set FlowpathGridChanged, and I make FlowpathRunPending due only when the grid really changed and option 2 is in effect.

The choice that matters most is what this marks as changed. GridBtnClick ends with MarkRunInputChanged. I am deliberately not reusing that here. Orientation and map settings make the model dirty (ModelModified) and may queue a flowpath or contour computation. They should not make the existing run outputs stale, and the test pins that down with ModelOutputsStale staying false after both dialogs.

For the options handler, the title is trimmed and the domain display option is again index plus one. Contours are shown only when the checkbox is on and the contour grid exists. When they are shown, the contour range should come from the grid's z limits and a contour run should become due. A base map is recorded only when its file exists, so a missing one leaves ModelBaseMapDefined false and changes nothing else.

The test fixture needs one more lookup table. Alongside TMP_FLWP I create TMP_STN.dbf with the same shape: an id, a description, DEFAULT and SORT_FLD, mapped to ByGrpID/ByGrpDsc. The map options dialog probably reads it, and it still needs a check that nothing else expects rows in it.

The new test writes a small DSAA grid whose z range is 10 to 12 and clears the dirty and pending flags. It then drives each dialog from a zero-delay QTimer callback, because exec blocks. First it selects option 2 with the real grid and expects option 2, the grid stored, FlowpathGridChanged and FlowpathRunPending true, ModelModified true and outputs not stale. Then it selects option 2 with a missing grid and expects option 1 with an empty grid file. For the options dialog it sets a padded title, the third domain radio, contours on the real grid and a missing base map. It calls UpdateContourBoxes so the range is filled in as the dialog would fill it. It expects the trimmed title, DomainDisplayOption 3, contours on with the grid and range 10 to 12, ContourRunPending set, no base map, and outputs still current.